Starting the program with a folder or file as its argument does nothing useful today. If it is the first start, the argument is not opened. If an instance is already running, the second start is refused with the "二重起動できません" message, and the running window can only be asked to come to the front. A file manager's "open with" on a picture folder should work. The folder given, or the folder holding the file given, should open in the running window. A second start with an argument should hand the argument over and exit cleanly, without the refusal.

Today `listenForSecondStart` runs its own `QLocalServer`. It removes any stale socket, listens, and for each peer reads one line. If the line is "activate", it brings `form1_` to the front and answers "ok". Nothing else is understood, and the first start never looks at an argument. So I need two paths. One carries an argument from a second start over the socket. The other opens an argument given to this very start.

I move the socket protocol into a `SecondStartListener` with `onActivate` and `onOpen` callbacks, so the application only decides what happens. The "open" message carries a path, which I pass to `openStartPath` with "/" as the working folder. I assume the listener's open message carries an absolute path, so the sender has already resolved it; that still needs a look. Opening goes through the core `OpenStartPath` command inside `runGuarded`, so errors reach the UI the usual way. The new `folderReadError` helper is probably what the core uses to report a folder that cannot be listed.

Timing is the subtle part. The first activation of `form1_` restores the saved source folder. If the start argument were opened before that, the saved folder would replace it. So I wrap the existing `onFirstActivation`: it first runs the original callback, then sets `activated_`, then tries the pending path. `openStartPath` stores only one pending entry, so a later call replaces an earlier one. It never opens inline. It defers through a zero-delay `QTimer::singleShot`, so it never runs inside the socket's read handler. While a modal dialog, a popup menu or a long step (`longWork_->running()`) is open, it retries every 200 ms so the list does not change under the person. Before activation it simply returns, and the activation hook picks it up later. I take the entry with `std::exchange`, so a reentrant call cannot open it twice.

The header drops `QLocalServer` and holds the listener, `activated_` and the optional pair. A test should start a first instance, then start a second one with a folder argument. It should check that the second exits normally with code 0, without the refusal text on stderr, and that the first keeps running. The test helper needs an argument list for that.